A focus goal decoded from a tag accepts any number of seconds today, including 1e308, negative values, or 86401. These figures come from damaged or forged cloud records and end up as overflowed figures on the watch and in the widgets. Such a goal should read as unreadable, meaning no goal. The largest duration a goal editor offers, 86400, must still decode.

Right now `FocusGoal::decode` takes `lessThanOrEqualTo` when it is present. Otherwise it takes `moreThanOrEqualTo`, falling back to 5400. It only rejects a value of the wrong type. A numeric value decodes whatever its size, so a tag carrying 1e308 or -5 produces a goal that nobody could have set in an editor. I'll send each decoded duration through `goals::isSettableDuration`. The same check backs the cloud-side refusal of tag payloads, so a value counts as settable in exactly one place. When the check fails, decode throws `DecodingError` of kind `dataCorrupted`, and the caller already turns that into "no goal". I'd rather do that than clamp, because a clamped goal would make up a target that no person chose.

The existing test loops over broken inputs. I'll extend it with 1e308, -5 and 86401, each of which should throw. I'll also pin 86400 as accepted, so the upper bound stays inclusive. The default of 5400 for `{}` has to pass the same check, and the current expectation that `{}` gives `FocusGoal::default_()` covers that.